Format detection recognises edge lists, Matrix Market, DOT, Pajek and GML, but not GraphML. A GraphML file therefore falls through to a later check, most likely the edge-list reader, and fails with a confusing error instead of being read as GraphML. Detection should recognise a GraphML document by its first element, named graphml with or without a namespace prefix. Anything allowed before it must be skipped: blanks, the XML declaration, other processing instructions, comments and a DOCTYPE whose internal subset may contain '>'. The other formats must be detected exactly as they are today.

Today `tells_format` checks the head in a fixed order. A `%%MatrixMarket` banner comes first, then the first line and first token decide among DOT, Pajek, GML and the edge-list fallback. When the head holds too few bytes to decide and the source is not `whole`, it returns false so the caller can read more. Nothing in that chain knows about XML. A GraphML file whose first line is `<?xml ...?>` has no rule that claims it, so it probably lands in the edge-list reader.

I will add the GraphML check straight after the banner check, ahead of the line-based rules. That gives XML priority over the edge-list fallback. Text that is not XML must be rejected quickly. The new `first_element` walk skips blanks, and the moment it meets a byte other than '<' it reports "known, not XML". So an ordinary edge list, or a Pajek or DOT file, costs only a few bytes of extra scanning. If the first element turns out to be something other than graphml, the flag is also known, and detection carries on down the existing rules unchanged.

A first-line regex would not be enough, because the opening can take several forms. Processing instructions end at `?>` and comments end at `-->`. A DOCTYPE may carry an internal subset in brackets, and that subset can hold '>' inside declarations or quoted text. So the DOCTYPE scan tracks quotes and bracket depth, and it stops only at a '>' at depth zero or below, outside quotes. For the element name, I take bytes up to a blank, '>' or '/', drop anything up to the first colon, and compare the rest with "graphml". That accepts a prefixed root such as `g:graphml`.

The tricky part is streaming. Every construct can run past the bytes read so far. Fewer than 9 bytes left after blanks is not enough to rule out `<!DOCTYPE`, so that case stays unknown, unless the next byte is not '<'. An unclosed comment, PI or DOCTYPE is unknown, and so is an element name that reaches the end of the head. When the result is unknown and the source is not whole, `tells_format` returns false so more of the head is read. Holding the head without bound is not acceptable, though. Once the head reaches `PROLOGUE_LOOK` (1 << 24 bytes) while still inside the prologue, I treat it as known and not GraphML, and let the other rules decide. On a whole source, an unknown result simply falls through. A `<!` that is neither a comment nor a DOCTYPE counts as an element whose name is not graphml, which is harmless.

The Matrix Market header code, the Pajek reader and the GML reader each keep an identical varargs `refuse` helper. Only the FailureKind differs: header here, syntax in the others. The GraphML work will probably need the same formatted failures. So I move the helper into the failure module as `printed_failure`, which takes the kind as its first argument, and replace the local copies. The header error messages stay as they are. The `InputFormat` enum gains `graphml` and the header comment describes the new rule. The callers that switch on the format, and the GraphML reader itself, still need a look.

Tests should cover several cases:
- A bare `<graphml>` root, and one after a declaration, a comment and a DOCTYPE whose internal subset quotes a '>'.
- A prefixed root.
- A root named something like `graphmlx`, which must not match.
- A non-graphml XML root, which must fall through.
- A head split inside the prologue and inside the element name, which must ask for more bytes.
- A prologue longer than the look limit.
- Short edge lists such as "1 2", and existing MTX, DOT, Pajek and GML samples, which must be detected as before.